The two-client chat test is flaky. The second client pages its talk with the first as soon as the group and discussion texts arrive. The first client's "hello back" answer also comes through its own server, and its status can be raised after the page is reported. The test should page only once all three texts have come and been reported.

Right now the second client's OnTextMsgStatus handler marks rooms[kind] for kinds 2 and 7. Once both are set it calls GetChatRecords on the one-to-one talk with the peer. The answer "hello back" travels a third path, and it is kept before its status is raised. So the page can be reported before the answer's status, and the order the test checks depends on timing. I want to gate the page on the answer as well: when kind is 1 and the message is "hello back", set rooms[1], and require rooms[1], rooms[2] and rooms[7] before paging. The paged flag still keeps it to one page.

I could instead reorder or loosen what the test expects. But the expected order is meaningful, so I would rather make the client wait. Matching on the exact answer text keeps the second client's own kind-1 greeting from counting. I will update the comments to say three servers, in any order. The test should pin down that the page report always comes after all three text statuses.